A WebSocket read currently reserves memory based on the length a peer announces in a frame header rather than on what actually arrives. A peer can announce a 16 MiB final frame, send one byte and then stall, and the connection holds 16 MiB of our memory for as long as it waits. Many connections doing this can exhaust the server. Reads should grow their memory only as bytes come in, so a stalled message costs roughly what it has delivered. Small messages should still end up in a string of their own size, and idle connections should still hold no read buffer.

Today `read()` first reads a single byte so that an idle connection waits without any buffer. If the message is not done after that, it hands `asio::dynamic_buffer(msg.data)` to Beast's whole-message `async_read`. That read sizes the dynamic buffer to the rest of the last frame. Because `std::string::resize` writes every byte it adds, the announced length turns straight into committed memory before any of those bytes exist. A peer that announces a large final frame and sends almost nothing therefore pins that much memory.

I want to stop using the whole-message read and loop over `async_read_some` into space I size myself. I only add room once the previous room is full, doubling from a fixed step of 4096 bytes: each addition is the larger of the bytes filled so far and that step. I cap each addition with `read_size_hint`, so that on a final frame the string never grows past what the frame still holds, and a small message still lands in a string of exactly its size. Each read adds its `n` to the filled count before the error is checked, and when the message completes I shrink the string back to the filled length. Doubling keeps the number of reallocations logarithmic, and a stalled reader holds at most about twice what it has received.

I will put the loop in its own coroutine. The frame of `read()` lives for the whole idle wait, so any locals it carries are kept for the life of the connection. A separate coroutine frame only exists while a message is actually arriving. Once this is in place, the doc comment on `read()` no longer describes the string as sized to the rest of the last frame, and it needs updating.

There are edge cases to handle. A message can span several fragments, and a fragment can end partway into the room I have already added. In that case the next `async_read_some` keeps filling the existing room rather than growing it. A non-final frame's hint may exceed what is needed, but it is still capped by `want`.

The read tests should cover two new cases. The first is one frame of 300,000 bytes, many steps long. The second is fragments of 10,000, 3 and 70,000 bytes, so that the fragment boundaries fall inside a step. Both cases should check that the echoed message is byte-exact, which would expose any off-by-one in the filled accounting.